When the feedback mail server cannot be reached, the feedback dialog behaves badly. The connection check and the send can now end either at once, such as on a refused connection, or only after the account's time-out. The dialog assumes one timing or the other, so it can stall or leave a dialog waiting for an answer that has already come. What is wanted: while the check or the send is under way, the "checking network connection" or progress dialog shows and the window keeps responding. Any failure is reported. Closing the checking dialog by hand abandons the attempt.

Today checkConnection connects SmtpClient::done to a handler that accepts or rejects the checking dialog. When the failure arrives during testHost, it sets `shown`. It then returns early if `shown` is set, and otherwise calls checking.exec(). A success that arrives during testHost calls accept() on a dialog that has not been exec'd yet, so the following exec() waits with nothing left to close it. onSubmit has a similar problem. It uses isVisible() to guess whether the result has already come. That only works for success, where accept() hides the form. A failure keeps the form visible, so m_progress->exec() starts after its accept() has already happened. Because the client now ends unreachable attempts through done after its time-out instead of blocking the caller, both early and late results have to work.

I plan to record the outcome in plain flags inside the handlers. In checkConnection, `answered` and `greeted` are set by the handler. If the answer has already come, I skip exec() and return `greeted`. Otherwise I exec the checking dialog. If it closes with no answer, the user dismissed it, so I call m_client->stopSend() to abandon the attempt and return false. In onSubmit, an `ended` flag replaces the isVisible() guess, and the progress dialog is exec'd only when sendMail succeeded and nothing has ended yet. Flags describe what actually happened, which isVisible() and "was a box shown" only approximate.

Tests should cover an unreachable server with a short time-out. In that case the checking dialog shows with its label, the window stays responsive under a GUI watchdog, the error box follows, and exec takes about the time-out. The refused-port case may now briefly show the checking dialog before the error, so that test should look at the last box seen. A send to an unreachable server should show progress, report the failure, and keep the form open.